Computing a CRC32 or MD5 for a file resolves relative names against the process's current folder. A verify job therefore depends on where the process happens to stand. If the checksum file's folder is renamed and replaced by a link to somewhere else while the job runs, files can be read from the wrong place.

Hashing should read a relative name inside a folder the caller already holds open. Absolute names should keep working as before. A caller that gives no folder should get an error for a relative name, not a silent fallback to the current folder.

Today `GetFileCRC32` and `GetFileMD5` take only the context, a name and an output string. Both hand the name to `HashedFile::Open`, which judges it with `ReachPath(name)` before opening it. A relative name is then probably looked up from the process's current folder. Other code can only make such names land in the checksum file's folder by moving the whole process there. The access tests bear this out: they needed a fixture to `fchdir` back after the change-into test, which checked that the process now stood in the folder.

The trouble is that the current folder is process-wide state, and a path is judged afresh on every lookup. If the job stands in a folder by name, or joins that name onto each entry, the lookup walks the names again each time. Someone who swaps the folder for a directory symlink in the middle of the job then redirects the remaining reads and actions. A folder descriptor opened once keeps referring to the same folder whatever happens to its name. So I want the hashing entry points to take an `int folder` and pass it down through `HashedFile::Open` into `ReachPath(name, folder)`, so that the judgement and the open both happen relative to that descriptor.

I could instead keep the string interface and have callers prepend the folder path. That brings back exactly the re-resolution I am trying to remove. Keeping the `chdir` approach would work for one job at a time, but it forces every test to restore the process afterwards, and it leaves the CLI and the job fighting over one shared setting. A descriptor parameter costs one extra argument at each call site. The matching change to `OpenFolder` and `OpenFolderListing` is to accept a `from` descriptor as well, using `openat` for short paths. With that, a job can open nested folders relative to what it already holds.

The edge cases follow from `openat` semantics. An absolute name ignores the descriptor entirely, so passing a held folder together with an absolute path still reads the absolute file. `AT_FDCWD` reproduces today's behaviour exactly, which is what the hash command in the CLI wants, since its names come from the user's shell. A value of -1 must not fall back to the current folder. A relative name with it should fail with `EBADF` and come back as `FileHashResult::IOError`, with `IOResult` filled in like any other failure. The existing refusals should stay as they are: a missing file gives `ENOENT`, a directory gives `EISDIR`, and a FIFO or `/dev/null` gives `ENODEV` without being opened. Cancel and skip, the pause after a computed file, and notice nineteen for a bad block size are unaffected by where the name resolves.

Every existing caller has to change. The command-line hash runner passes `AT_FDCWD`. The verify job passes the descriptor of the checksum file's folder, which it now holds open instead of changing into it. The hashing tests pass `AT_FDCWD` everywhere they used a plain path. The access test no longer needs its restoring fixture, and should instead assert that change-into leaves the current folder unchanged. The entry-guard tests switch to handing `ReachEntryInsideFolder` a held descriptor.

The new hashing test should write `held/sub/f` containing "hello\n" and `sub/f` containing "world\n" under the temp folder, then open `held`. Hashing "sub/f" through that descriptor must give 363A3020, which proves the name was read inside `held` and not from the current folder. Hashing the absolute path of the outer `sub/f` through the same descriptor must give DD3861A8. MD5 of "sub/f" with -1 must return `IOError` with `EBADF`. A job-level test should also swap the data folder for a link mid-run and check that the renames and markers land in the moved folder, not in the folder the link points to.